When a cloud AI reply succeeds, what it says reaches the app untouched. Escape codes, bells, right-to-left overrides, line or paragraph separators, and even the request's own API key can end up in the suggestion card's rationale and hint. They can also end up in the name of the code that Accept creates. A reply with nothing usable gives a bare "could not be parsed" sentence that does not name the service or its address. Successful replies should be held to the same standard as error replies: clean text in the card and codebook, and clear sentences that name the service.

Today, text from a failed cloud call is already handled with care. An HTTP error's JSON message is quoted without its controls, and the key is hidden. A 200 reply, though, is decoded and its proposed names, rationale and semantic hint are trusted as they are. The existing table in EachCloudReplyEndsInItsStatusAndStoredSuggestion shows the other gap: a 200 reply with no choices ends in kUnparsed alone, which names neither the service nor its address. The sentences for undecodable content are similar, generic "AI suggestion/reply could not be read" lines.

The cause is that cleaning happens only on the error path. I want one place where any text a service returns is cleaned before it becomes a draft. That place should strip C0 controls and escape sequences, drop direction controls, turn U+2028 and U+2029 into something ordinary, and replace the key with "[hidden]". I could clean at display time or at Accept instead. But then the stored suggestions record would still hold the raw text, and every future reader would need to remember to clean it. Cleaning at decode covers the card, Accept and writtenSuggestions together. The bridge's generate path, for OpenAI and Anthropic, probably wants the same treatment, so the cleaning should probably be shared rather than local to the qual service.

The edge cases decide the rules. A code name is a single line, so a line separator there becomes a space ("Two lines"). A rationale may keep paragraphs, so U+2028 and U+2029 become "\n" ("First\nsecond\nthird"), and a plain newline is allowed in the rationale but not in a name. Escape sequences must go as whole sequences, not just the ESC byte: "\x1b[31m" must vanish, leaving "Belonging". The key must be hidden even when it is embedded mid-sentence. Collapsing runs of blanks probably changes the quoted HTTP 400 message to "Bad request again", and its test needs updating. Text that is empty after cleaning should count as no text.

The no-content messages need to name the service. An empty choices list and a null content both become "The AI service at {address} answered, but the " followed by kUnparsed. Empty string content is not JSON, so it becomes "The suggestion of the AI service at {address} could not be read: it is not valid JSON." The existing "no choices" row in the older table changes to the prefixed form, and the cloud service's own tests change to match.

The new test, ASuccessfulReplyReachesTheCodebookAndTheCardClean, builds replies with nlohmann::json and checks text with VantrelCore's Text.hpp, which is why it includes those two headers. It sets apiKey to the shared secret_echoes key and points the cloud at a StubHTTPServer. It asks about Q5, which has no local match, so only the cloud's outcome counts. For failure rows, it checks the status sentence with the real port substituted for {address}, and checks that nothing is pending.

For success rows, the test checks four things. The status is kCloudReady, and there is exactly one pending card with the expected name, rationale and hint. A clean predicate walks the text with decodeUTF8 and rejects controls (except "\n" where lines are allowed), direction controls and the two separators, and leakIn must find nothing. After acceptSuggestion, the codebook has three codes, the last carries the clean name, it is applied to Q5, and the written record holds the same rationale.